On the credits chart, the "game 1" and "game N" labels under the plot get cut off when the user has a large font. The box below the plot is shorter than the text. Both labels should always appear whole, whatever the font size, so the chart stays readable.

In CreditsChartView::paintEvent the bottom labels go into a rectangle that starts 4 pixels below plot.bottom() and spans the plot's width. Its height is kPlotMargins.bottom() - 4. The labels are drawn with Qt::AlignLeft or Qt::AlignRight plus Qt::AlignTop, and QPainter::drawText clips to that rectangle. A font taller than the margin therefore has its glyphs cut at the lower edge. A wide "game N" string can also be cut where it runs past the plot's width. The fixed pixel margin does not grow with the font, so this is where it breaks.

I could make the margin scale with QFontMetrics. That would change the plot geometry and the whole layout, which is more than this needs. Instead I add Qt::TextDontClip to both calls. The rectangle then only sets alignment, and overflowing text is still painted. I'll note in a comment that the box only places the labels. The left-side labels are drawn into `left` the same way and probably need the same check.